Two benchmark programs each keep their own copy of the word list and of the artist and album name generators used to build synthetic music catalogues. The copies have drifted apart. One writes "Légende" as a single Windows-1252 byte, the other as UTF-8, and only one adds " Band " to some artist names. The benchmarks should build their catalogues from one shared set of names, so their results are comparable and a fix in one place applies to both.

Today this benchmark defines `kWords`, `ArtistName` and `AlbumName` locally, and another benchmark has near-copies of the same three. Here, the "Légende" entry is a single 0xE9 byte, which matches the comment about Windows-1252 bytes mixed into UTF-8. In the other file it is proper UTF-8. This file's `ArtistName` inserts " Band " when `i % 4 == 1`, and the other does not. Both files build the album name the same way: two words, " Vol. ", the album number plus one, and a year of `1960 + (artist + album * 7) % 64` in parentheses. One formats the year with `snprintf` and the other with `std::to_string`. I'll move one definition into a shared bench header and include it from both files, rather than syncing two copies that will drift again.

The harder part is choosing which variant the shared header keeps. The mixed-encoding byte and the " Band " suffix matter to this benchmark's collation and parsing work, so dropping them would quietly weaken what it measures. Whatever I keep, the other benchmark's names will change, and its numbers may shift. One trap in the word table: "Stra\xC3\x9F" has to stay split from "e", because 'e' is a hex digit and would otherwise be read into the escape. After the move, I need to check that `<cstdio>` and `<string>` are still pulled in where they are needed. A quick check should confirm that both benchmarks now get the same names for the same inputs and that each still builds its catalogue.